The Qt and Win32 main windows each work out for themselves what a control means before telling the player. That includes turning a list index into a MIDI channel or a transpose amount, and picking the configuration from the radio buttons. It also includes working out where a scroll bar should move and which instrument entry a rename touched. These small rules are written twice and can drift apart. Both front ends should pass the raw state of their controls to the shared player, and the player should decide. Then the two windows behave the same and the rules can be tested in one place.

Today the Qt dialog does its own translation in several places. The channel combo passes the selected index straight through as the channel. The transpose combo subtracts kTransposeSteps from the index. CheckedConfiguration walks kConfigurationButtons and returns the first checked button's configuration. If none is checked, it falls back to player_->settings().configuration. The scroll bar handler receives an already-computed position and only reports it to OnScroll. RenameInstrument asks the player whether the rename happened. It then decides on its own which row to relabel: the selected index, or the stored instrument when the index is negative. The Win32 MainDialog repeats each of these, including its own ScrollTarget computation and its own clamping when selecting channel and transpose.

The root problem is that knowledge of the lists' layout, the button precedence and the scroll arithmetic lives in UI code twice. I want one mapping object per numeric list, which I'll call kChannelList and kTransposeList. The player side can offer ValueAt for the index-to-value direction, and the Win32 view can use IndexOf for the reverse. I also want the player to take the raw set of checked configurations, take current and carried for a scroll, and return the renamed row. I could have kept the Qt-side helpers and simply copied the fixed arithmetic into both front ends. That keeps the duplication this change is meant to remove, so I'm moving the decisions behind player calls: OnConfigurationChecked, OnScrollRequest and an OnInstrumentRename that returns an optional row.

For scrolling, the handler now gets the request, the current position and the carried value. It returns whatever OnScrollRequest computed, and the player notifies OnScroll with that same position. The Qt bar's setHandler signature has to change to match. The bar also has to apply the returned value as its new position, which still needs a look. On the rename path, a failed rename yields no value, so the dialog leaves the item text alone. A negative index still resolves to the stored instrument, now inside the player.

Several edge cases matter. The old fallback kept the configuration unchanged when no radio button was checked. ConfigurationOfChecked is given settings_.configuration as its default, so that fallback should probably survive. I need to confirm that it does, and what it picks when more than one value is checked. The old code took the first in button order. For the lists, ValueAt has to agree with the old arithmetic: transpose index 0 must still mean minus kTransposeSteps, and channel index n must mean channel n. How it treats an out-of-range index needs checking. Win32 already rejects a negative selection before reaching it.

Tests should check that ValueAt and IndexOf round-trip for both lists and that their ends match the old offsets. For configuration choice they should cover an empty set, a single checked button and several checked buttons. OnScrollRequest should return the same position it forwards to OnScroll. OnInstrumentRename should return nothing on failure and the stored instrument when the selected index is negative.